Today `learn` fails with exit 1 whenever no library style fits the capture, even though the capture itself holds enough to describe its own style. `learn` should fall back to a style inferred from the capture. `encode` should keep failing, and its help should say that `learn` covers that case.

`encode` calls EncodeStep with the whitespace-stripped input, the request, io, the command name and the output record. It returns the failure code when no style in the library CSL fits. `learn` calls the same helper on the capture text it builds from imported timings. Inference is being added to the shared EncodeStep for `learn`'s sake, so EncodeStep gains two more parameters: an optional explanation sink and a switch for whether it may infer a style. `learn` calls it with an explanation pointer and probably leaves the switch at a default that allows inference; I still need to check the default.

`encode` passes nullptr and false explicitly. That keeps its behaviour exactly as it is today: no explanation text and no inference, so it still exits 1 when no style fits. Its help text gets a note pointing to `learn`. A test should check that `encode` still exits 1 on a capture that no library style fits, and that `learn` succeeds on that same capture.